When the text scale setting changes, widgets that already exist keep their old font size. Only the application default font updates. Existing labels and other widgets should pick up the scaled size and the sans family right away, and go back to normal size when scaling is turned off, without having to recreate the UI.

Right now the theme service applies the text scale by updating QApplication's font: after scale 2.0 is enabled, the pixel size becomes qRound(14 * 1.4). But a widget that already exists, such as a QLabel built before the setting changes, probably keeps the font it resolved earlier, because an explicit application-wide font or stylesheet change doesn't always reach live widgets. I want the service to push the new font to widgets that are already alive. One option is to have each widget listen for a theme signal. I'd rather do it centrally when settings are applied, for example by walking the top-level widgets or sending a font-change event, so that individual widgets need no changes.

The test should create a label before changing the settings and check that it starts at 14 px. After scaling is enabled it should follow the scaled size with family kSansFamily, and after scaling is disabled it should return to 14. Because the label has no parent, this also covers parentless widgets, which a walk over top-level widgets has to include. I still need to check whether a widget with its own explicitly set font should be left alone.